Every column lookup in the line caches calls NeedsCharColumns on the line, even for ISO-8859-1 text, where each byte is one character. That wasted work makes column computation slower. ISO-8859-1 documents should go straight to the existing long-line and tab-expansion path without any per-line character scan, while other encodings keep their current results.

Right now CLineCaches::Column fetches the line's chars and length on every call. It then asks NeedsCharColumns whether the line must be counted unit by unit with ExpandedColumnUnits. Only when that check says no does it fall back to the LongLineFor cache or ExpandedColumn. For ISO-8859-1 every byte is one character, so I expect NeedsCharColumns always answers no there. It probably still walks the line to reach that answer, and Column is a hot path. Whether it really returns false for ISO-8859-1 still needs a look, because the shortcut relies on it.

My plan is to read CacheEncoding once and skip the whole check when the encoding is Iso8859_1. The CacheLineLength call moves inside that branch, since only the char-columns path needs the length. I keep this check in the caller and leave NeedsCharColumns as it is, because the length fetch is skipped too. A test should confirm that ISO-8859-1 lines with tabs and bytes above 127 give the same columns as before. It should also confirm that multibyte encodings still go through ExpandedColumnUnits.